Painting the category list is slower than it should be. Every row builds a fresh tinted background image on each paint just to lay a faint category colour behind itself. Scrolling or repainting a long list (say a hundred rows) should not pay that per-row cost every time, and the rows must look the same as before.

Today drawSeparatorInRect looks up the calendar's group and colour ids. It then asks UIUtilities::getTaskBackgroundImageNoGradient for an image of the whole row at alpha 0.2 with radius 0, and draws that image over the bounds, skipping it if the image comes back null. I believe a no-gradient image with radius 0 is only a flat fill of the group's light shade at that alpha. So allocating and rasterising a QImage on every paint is pure overhead. Filling the rectangle with a QColor from Utilities::getColorInGroupID(group, color, 2), with its alpha set to 0.2, should give the same pixels cheaply. I still need to confirm that shade index 2 is the one colorInGroup fed to the helper before.

The null check goes away because fillRect has no such failure case. The one behavioural edge is a zero-sized row, where fillRect simply draws nothing. The benchmark should paint the whole table in one pass, the way a window does, so the timing covers every row's background. A visual check should confirm the tint colour and opacity match the old rendering.